The test proving that a state restore never waits on a stalled morph-sweep write-back, and still wins against it, only watches morphPos through a plain parameter listener. A real plugin host, such as a VST3 wrapper, hears about parameter changes as a listener of the processor itself, through a different notification path. A restore made inside, or while holding, that host-side notification is therefore never exercised. The test should cover both kinds of listener for every restore and for both timings, so that a deadlock or a lost restore on the host path cannot go unnoticed.

RestoredSweep.ARestoreNeverWaitsForAStalledWriteBackAndStillWins runs each restore twice. In one run the restore is applied from inside the write-back's notification. In the other it is applied from the message side while that notification is held open for writeBackHoldMs. The probe that catches the notification, WriteBackProbe, derives only from juce::AudioProcessorParameter::Listener and registers on the morphPos parameter. That means only parameterValueChanged is exercised. A host wrapper learns of the same change through AudioProcessorListener::audioProcessorParameterChanged on the processor. If the write-back's processor-level notification is issued under a different lock, or at a different point, than the parameter one, the restore could block or be overwritten there and this test would still pass.

I want a second axis on the loop: listenerOfProcessor, false and true. I'll make the probe able to take either role rather than write a second probe class, because the arming logic, the captured value and the `inside` callback are identical. I'll derive it from both listener interfaces. The constructor takes the processor, the parameter and an asHost flag, and registers with exactly one of them, so a single write-back doesn't fire the probe twice. The destructor removes it from the same place. Both parameterValueChanged and audioProcessorParameterChanged forward into one private changed(value). The processor callback has to filter by index against parameter.getParameterIndex(), since it hears every parameter, and autoSweep in particular is changing around the same time. audioProcessorChanged gets an empty override.

There is a thread-safety point. armOnThisThread runs on the std::async thread, while the processor-listener path could in principle be called from another thread that reads armedThread. So I'll make armedThread a std::atomic<std::thread::id> and read it with load(). The armed.exchange(false) already guarantees that only the first matching call on the armed thread runs `inside`. The probe still has to be constructed after runBlocks(30) and before autoSweep is switched off, so that only the audio-thread write-back is caught.

The loop body otherwise stays the same, just nested one level deeper: the same harness setup, the same timing assertion against writeBackHoldMs / 3, and the same 20-second bailout with std::_Exit. The SCOPED_TRACE gains a suffix naming the listener kind, so a failure says which path broke.

What the test has to pin down holds on both paths. When the restore runs from inside, restoredInside must be true. When it runs while the notification is held, the restore must return well within the hold time. The value the write-back wrote must differ from the restore's morphPos by more than 1, so there really was a race. After a few blocks morphPos must equal the restored value and autoSweep must be 0.

The production side probably needs checking, and perhaps changing, so that the processor-listener notification for the write-back is made without holding anything a restore takes. For example, the host-side notify might be deferred or issued outside the lock that guards the write-back. I'll see whether the new cases fail before touching that code.